Several test sources and a header of INI key definitions no longer match the project's formatting rules. Many lines run past the narrower line width the code base now uses. Some short one-line inline functions and a few stream and string-literal chains are laid out differently from what the formatter produces. This makes formatter checks noisy and mixes whitespace churn into reviews of real changes. Reformat these files so they conform to the current style, with no change in behaviour, test data or expected values. Running the formatter afterwards should then be a no-op.

The competition-creation tests in this file build expected INI contents as a QStringList, query the competition database through `mj.g.cnnTavling.varde` and `kor`, and read keys back with `GetKeyValue`. Much of this is written as long single lines: nested `QCOMPARE` calls with a `QStringLiteral` SQL string, a trailing `.toInt()` or `.toString()`, and the expected value on the same line. Several of these go past the width the formatter now enforces. The same applies to the data-row helper, where each `QTest::newRow` chain of `<<` operands sits on one line. None of this is a bug. The code is simply out of step with the formatting configuration, so every formatter run rewrites it.

The aim is to let the formatter own the layout rather than hand-tune it. If I only shortened the worst offenders by hand, the tool would still disagree on the rest. For example, it breaks a `<<` chain after a leading string literal, giving `<< "Cup"` on one line and `<< "0" << utanfor << ...` on the next. It also splits member-call chains like `mj.g.cnnTavling.varde(...).toInt()` so that `.varde(...)` and `.toInt()` each start on their own line. Hand edits would drift again on the next run. So I accept its output even where it looks a little odd, such as the split `QTest::newRow` rows. A readable hand layout is not worth a permanently failing format check.

The same reflow has to reach the sibling files. These are the database-template test with its `vantade` table list and long SQL literals, the INI test with adjacent byte-string literals that get put on separate lines, and the header of `IniNyckel` definitions. In that header, `filnamnNyckel` and `filnamn` grow from one-liners into multi-line bodies, and definitions such as `Skjutlagsstorlek`, `FleraTavlingar`, `DecimalerIFinalen`, `Femskottsserier` and `LagsortVal` wrap their default value onto a continuation line. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

The edge cases are about meaning, not layout. Splitting a string literal into adjacent literals is only harmless if the pieces concatenate back to exactly the same text. That matters for the SQL, for `"Skjutlagslista med resultat=1"` moving to a new line within the initializer list, and for the raw INI bytes whose exact contents the INI test compares against. I need to check that no literal is cut inside a multibyte character. I also need to check that no comma between list elements is lost, because a missing comma would silently merge two expected INI lines into one. The `Datum` default, the `"?"` sentinels and the expected counts such as 10 and 999 must stay as they are.

I also have to make sure nothing semantic slips in with the whitespace. No query text changes, no expected value moves to a different `QCOMPARE`, and no data row gets new columns. Reading the result as a whitespace-insensitive comparison should show token-for-token identity. The inline header functions keep the same signatures, so nothing that includes them should notice the change.

No new test is needed, because behaviour does not change. The evidence I need is that the existing suites still build and pass unchanged: competition creation, the database template, the INI reader and writer. A second formatter pass over the touched files should produce nothing further. That idempotence is the property that keeps this churn from coming back.